Every tool that talks to the server repeats the same connection options: host, port, app, stream, user and password file. Each copy carries its own defaults and help text, so the copies can drift apart. The tools should share one definition, so the options, defaults and help stay identical everywhere.

Right now this player's defineFlags adds --host, --port (default 1935), --app (default live), --stream, --user and --password-file itself, with --hls placed among them. The capture tool's defineFlags has a word-for-word copy of the same six calls. Any change to a default or a help line has to be made in both places, and nothing stops them from differing. I'll put the six calls into one shared function next to the Flags class, beside readPassword, and call it at the top of each tool's defineFlags. I prefer that over a shared table or some base class, because the tools only need the same add calls, in the same order, with nothing else shared.

One visible effect is ordering. --hls used to sit between --stream and --user. Now it comes after --password-file, so the usage text probably lists the flags in a new order. Names, defaults and help strings stay the same. Any other tool that defines these flags still needs a look. A test should check that each tool's usage output lists all six connection flags with the defaults 1935 and live.